On a desktop with a window manager, the main window opens at the wrong outer size and off centre. The frame decorations are not yet known on first showing. The window should end up at the classic outer size, centred on its screen, once the frame is known.

Right now showEvent places the window once, guarded by m_placed. It subtracts the frame from the classic outer size and centres on screen()->availableGeometry(). That assumes frameGeometry() already includes the decorations. Under a window manager they arrive later, so on first show frameGeometry().size() equals size(). The window then gets the full outer size as its client size and is centred without its frame. Moving that sizing and centring into its own placeOnScreen lets me run it again. I also don't want to keep re-placing on every move, because that would fight the user dragging or resizing.

So I re-place at most once, and only when the frame first differs from the client size. showEvent records whether the frame was already known. That check runs from moveEvent, resizeEvent and WindowActivate in event(), since I'm not sure which of these comes first when the window manager reparents. Edge cases: if the frame is known at show, nothing repeats. A frameless platform never re-places. A test should pin down that the outer size and centre are correct after the frame appears. It should also show that a later user move is not undone.